The CHARACTER CODE TABLE window freezes the application while it talks to the display. Opening it, choosing a code table, and pressing close all send bytes synchronously. The code table walk also waits 8000 ms three times while it prints characters 128–255, so the interface stays frozen for long stretches.

I want the window to stay responsive while bytes go out, the same way the other demo windows behave. Other clicks still must not land in the middle of a walk. Opening should report success only once the clear-screen byte has been sent. Any port failure should still send the person back to port selection.

Today `startUp` opens the port and sends a form feed, returning a bool. `Command1_Click` sends ESC t plus the chosen table number, then calls `DIS`. `DIS` holds a `Busy` guard on the window and loops codes 128 through 255, each time sending a two-byte buffer whose first byte is zero. After codes 159, 191 and 223 it calls `pauseFor` on the context clock for 8000 and sends a form feed. `Command2_Click` sends ESC @, closes the port and shows the Epson window. Any send failure shows port selection for the KD317.

The problem is that every `send` and the `pauseFor` block the caller. One option is to keep the blocking style and spin the event loop inside the pauses. I would rather not, because that invites re-entrant clicks and is exactly what `Busy` was papering over. Instead I'll describe the work as data: build a `PortJob` of writes and pauses, then hand it to `MSComm1.run` with a callback that receives a `PortSession::Result`. `DIS` becomes a builder that appends to a job passed by reference. It emits one write per code and, at those three codes, `pause(8000)` followed by a form feed. The ESC t bytes and the whole walk travel as one job, so the session keeps the window busy from first byte to last. That replaces the explicit `Busy`.

`startUp` now takes a `std::function<void(bool)>`. When `openChosen` yields no job, it reports false at once. Otherwise it reports whether the form-feed job ended as `Sent`. `Command2_Click` puts the close into the job itself. That way the port closes only after the reset byte goes out, and the Epson window is shown only on `Sent`. In `Command1_Click`, any result other than `Sent` routes to port selection. The constructor no longer passes `this` to `MSComm1`, and the header include switches from wire_text to byte_text, which is probably where `Chr` now lives.

The same conversion has already happened in the sibling windows, such as internation, epson and KD426, so the session interface is consistent. Whoever calls `startUp` must move to the callback form; the navigator probably needs a look. `windowClosing` still calls `MSComm1.close()`. I should check how that interacts with a job still in flight.

A test with a fake port and clock should check the byte stream from `Command1_Click`. It should be ESC t n, then 128 two-byte pairs starting with zero, with an 8000 ms pause and a form feed after 159, 191 and 223. Nothing after a pause should be written before the clock advances. Clicks during the walk should have no effect. A failed port should lead to port selection. `Command2_Click` should close the port and show Epson only after the reset byte is sent.